The "open a trace record, stream a prefix and text, submit" sequence is hand-written in several compatibility-layer converters, and device control keeps its own copies of it. The duplication should go: a trace line should take one call, and every converter should write exactly the same text at the same level.

Today TraceDroppedScanObjects builds a qor::trace_record_t, returns early if open() rejects the tracer at trace_level, wraps the record in a trace_stream_t, streams the ApplySettings prefix and "cODSSettings::m_aScanObjects is not empty", then submits. Device control does the same thing through the detail::TraceRecord overloads, one taking text and one taking text plus a uint32_t value. I am replacing all of these with a call to qor::trace_parts, which takes a raw tracer, a level and variadic parts. Here the tracer is already a raw qor::ITracer*, so it goes straight in. The device-control callers pass tracer.get().

The output has to stay the same. The parts are concatenated in order with no separator, and nothing is written when the tracer does not accept the level. That should also cover a null tracer, but I still need to check that trace_parts handles it the way record.open did. Once the TraceRecord declarations and definitions and the using-declaration for them are gone, the device-control header needs qor/trace/trace_stream.h. A test should check the exact concatenated string, decimal values in the with-value case, and that nothing is emitted below the level.